Calling a method on the database object through IDispatch::Invoke with named arguments does not work the way a standard dual interface should. Late-binding clients (scripting hosts, VBA-style callers) pass arguments by the names GetIDsOfNames maps, in any order, mixed after positional ones, and they rely on skipped optional arguments taking their defaults. Invoke should accept such calls, match names without regard to case, and refuse bad ones with the standard results: DISP_E_PARAMNOTFOUND for unknown, duplicated or missing arguments, DISP_E_TYPEMISMATCH for a wrong value, with the argument index reported as the caller numbered it.

The dispatcher probably binds only positional arguments today: it reads rgvarg from last to first against the declared parameter list and either ignores cNamedArgs or refuses it. Clients that name arguments, the usual style in late-bound callers, therefore fail or misbind. The standard contract is clear. GetIDsOfNames takes the member name first and the argument names after it, and gives each argument name a DISPID that is its parameter index. In DISPPARAMS the named arguments come first in rgvarg, with their ids in rgdispidNamedArgs, and the positional ones follow in reverse order. puArgErr indexes into rgvarg as the caller laid it out.

The simplest sound approach is to normalise before binding. I walk the positional arguments into the first slots and then place each named argument at the slot its DISPID names. Empty slots then get their defaults if the parameter is optional. The existing per-parameter conversion and default logic then runs unchanged, and I remember, for each slot, the rgvarg index it came from, so that a conversion failure is reported at the caller's index and not at the declared position. The other option is a second binding path just for named calls, but it would duplicate the conversion rules and drift from them. GetIDsOfNames also has to resolve argument names against the member's parameter names case-insensitively, mark a name it cannot resolve DISPID_UNKNOWN, and return DISP_E_UNKNOWNNAME.

The refusals need care. A named id outside the parameter range, including DISPID_UNKNOWN, gives DISP_E_PARAMNOTFOUND with puArgErr at that named argument's index. A name for a slot already filled by position, or named twice, gives DISP_E_PARAMNOTFOUND at the offending index. A required parameter left empty after both passes also gives DISP_E_PARAMNOTFOUND. Property puts carry DISPID_PROPERTYPUT as a named id, and that must keep working, so that path needs a look before I change how named ids are read.

The tests need a helper, MethodNamed, that resolves the member and argument names in one GetIDsOfNames call. It builds rgvarg with the named arguments first and the positional ones reversed after them, and it still calls Invoke when only an argument name is unknown. The tests should pin down several cases against CountRecords and GetFirstTextRecord: named-only calls in any order, case-insensitive names with a skipped optional argument, and a mixed call. They should also pin down the refusals: an unknown name with ArgError 0, a name that repeats a positional argument with ArgError 1, a missing required argument, and a type mismatch reported at index 1.